When the command-line tool works on many drives across several gateways, one gateway with a silent station holds up all the others, because the ports are asked one after another. Each port should be asked independently and at the same time, so a dead station costs only its own port time.

The multi-drive alarms run in the CliMany test already checks that PortB's stations each get their own block in stdout, and that PortA's silent station 2 is reported. It does not check order or overlap, so a port-by-port loop passes it. I am moving the work to one worker per port, like the bus overview search. Each port keeps its own pace and reply time-out, and a port that fails does not stop the others. Output blocks should probably stay grouped per station so stdout does not interleave.

The test has to pin down the overlap itself. I will use the progress lines on stderr. "[PortB station 3] ok in" must come before "[PortA station 2] failed in", because in a serial run PortB would only start after the silent station timed out. I assert that the failure line exists first, so a missing line reads as a clear error and not as a false pass of the ordering check.